The editor offers one separate write method per kind of endzone edit, the name and the colour, and each one repeats the same steps of opening, comparing, writing and recording. Checking a file and rewriting a span for undo are also tied to an editor object, though they only need a path. I want an edit to be something that can be described first and then written through one common path, and I want the file-level operations to work without an editor. Messages, errors and the bytes written must stay exactly as they are now.

Today `RomEditor` has `setEndzoneName(side, text, change)` and `setEndzoneColour(side, colour, change)`. Each one takes an optional `RomChange*`, writes to the accepted ROM and returns a user-facing message such as "No changes were made to the left endzone." or "The left endzone name has been changed to …". `rewriteSpan` is also a member, and `checkRom` is a static member that returns a `CheckResult`. Every new kind of edit would mean another method doing the same file handling again. The undo and check helpers only need a path, so tying them to an editor is awkward for callers.

I plan to split describing an edit from writing it. A static builder on `RomEditor` takes the side and the value for each kind, and a single `writeEdit` member takes the description and the optional change record. `rewriteSpan` and `checkRom` become free functions in a separate header and take the path explicitly, `rewriteSpan` through the editor's path accessor. `checkRom` probably returns a small record whose `result` holds the old `CheckResult`, so callers now read that field. I could keep the old setters as thin wrappers, but then there would be two ways to do the same thing, so I'm updating all callers, including the endzone-name, ROM-change, take-back and hostile-path tests. The ROM-change, take-back and hostile-path test files now need the new header.

The edge cases have to behave exactly as before. An empty name must return the same "No changes were made to the … endzone." text, leave the bytes alone and leave the change's `before` and `after` empty. Writing the same name twice must give an identical image. A name that is too long must still be refused with the same `RomError` message, and since the tests wrap the whole build-and-write call in one try, the error may come from either step. The tests must also pin down that "bears" on the left still fills the same byte groups, that spans reported for name and colour edits keep their `first`, `before` and `after` values, and that rewriting a span still respects another writer's changes.